When a contact is fetched from a CardDAV server and stored locally, only the fields this program models survive. When that person is later sent back, or first sent to a server, properties the program has no field for are missing from the card that goes up. A person imported from a vCard file and synced for the first time loses its photo, custom properties and the like on the server. The whole card a person came from should be kept. Later uploads should carry those other properties along, so syncing never silently strips data.

Today `Run::StoreHere` writes the fetched person into the tables with `StorePerson` or `ReplacePerson`, and the raw card is dropped. In `Run::Prepare`, the card to upload is built by `modSyncCard::Updated` on top of `old.serverCard`. That base is empty for a person never sent before, so a person that came from an imported vCard file goes up with only what we model. After a successful PUT, `Run::Sent` records the server card in the sync state but not beside the person. The import side now keeps the cards of vCard files whole through `modVcardImport::KeepCard` into the person-detail table. Sync should feed that same store and read from it.

So in `StoreHere` I keep `fetched.card` for the contact right after storing or replacing, with replace set to true: the server's copy is the newest truth. In `Sent`, when there is a contact number, I keep `entry.serverCard` as well, so the kept card follows what the server now holds. In `Prepare` I choose the base: the sync state's server card when there is one, otherwise `person->kept`. I prefer the server card because it reflects what the server actually has, including edits made there. The kept card only fills the gap for a first upload. The kept card probably needs a look in `modVcardImport`/`modPersonDetail` so the person read back carries it. Since `KeepCard` now writes to the detail table, `Compare` must ensure that table exists, just as it already does for the UID table.

Tests should pin down a few things. A vCard imported with an unknown property, then synced for the first time, should PUT a card containing that property. A card fetched from the server should be kept afterwards. After a send, the kept card should equal the server's card. A person with an empty kept card and no server card should still get a card made from its fields alone.